The JSON report's "manifest_status" field is guessed rather than observed. It is set from a refusal's code, or it is set to 200 when strict rules stored a manifest. It should carry the HTTP status the manifest answer actually had. It should be null only when no answer came. Without that, scripts that read the report get misleading statuses.

Right now ManifestStatus infers the status from the outcome. If the failure stage is kManifestRequest, it reports the failure code when IsHttpStatus accepts it and null otherwise. In every other case it reports "200" only when facts.strict is set and outcome.localManifest is non-empty, and null if not. That means a manifest answered with, say, 404 under the non-strict export shows up as null, and the strict flag stands in for a real observation. The cause is that the report has no record of the answer itself.

The check already gives the recorder its events, so I will have CallRecorder take OnManifestEvent and store e.status in a new CallRecord::manifestStatus field, with 0 meaning no answer came. ManifestStatus then only takes the record and uses NumberOrNull, which is null when the status is 0. That drops the dependence on outcome and on facts.strict. The test should cover several cases. Answered 404 and 407 come out as numbers. A transport error such as 12029 with no answer comes out as null. An outcome that did not fail but did get a 404 answer reports 404. The main test needs to set manifestStatus = 200 and no longer set strict.